The `registroNovo` condition in the saving-fault test is hand-aligned under its own name. That layout is hard to read and does not match how the formatter lays out a long boolean initializer. It should be reflowed to the project's formatting, with no change in behaviour, so that later formatter runs do not keep touching it.

The test works out `registroNovo` as two parts joined by &&. The first checks that `depois` is longer than `intactos`. The second checks that the `kEntryRecordSize` bytes of `depois` starting at `intactos` differ from the same slice of `antes`. Right now the second part is split in the middle of the != comparison and indented to line up under the first operand. The style is probably clang-format with a wide column limit, like the long single lines elsewhere in these tests. That style would break straight after the = sign and then place each operand of && on its own line. Each operand fits on one line, including the whole substr comparison.

I am only moving whitespace. The operands, their order, the && short-circuit and the const bool binding all stay as they are. So when `depois` is no longer than `intactos`, the substr on it is still never evaluated. No test needs changing or adding. Building the test file and running it unchanged is enough to confirm nothing moved.